Today, asking the block tracker whether its send queue is drained also throws away sends older than the horizon as lost. That means just checking changes state. A later answer that would widen the horizon can then no longer be matched to such a send. Querying should change nothing, and giving sends up as lost should happen only when the session decides it.

Right now `BlockTracker::drained(now)` is non-const and pops sends older than the horizon into the given-up ring. `answered()` even calls it just for that side effect. `DriveSession` calls `drained()` in `afterBlockPause` and in the draining branch of `onDeadline`, then takes `drainDeadline()`. The drop inside the query is the problem. Suppose a send looks lost under the short, pause-long horizon. If an answer then arrives that would widen the horizon, it can no longer confirm that send, and that happens only because someone asked.

I'm splitting the drop out into an explicit `giveUpLost(now)` and making `drained` and `drainDeadline(now)` const. `drainDeadline` now takes `now`, because it must report when the oldest send still younger than the horizon turns lost, rather than read a queue that has already been pruned. The session has to call `giveUpLost(now)` before each `drained` check in both places, and pass `now` to `drainDeadline`. Otherwise stale sends stay in the queue when the next block starts.

The tests should pin down two things. Calling `drained` twice gives up nothing, so a late answer still confirms. After `giveUpLost`, that same answer no longer confirms.